On a machine without a graphics card, the game presents its frames through SDL 2's default path, which goes through OpenGL and so through Mesa's software rasteriser. That costs about five times the CPU and some 80 MB more memory than needed, because every frame is already finished in memory and only has to be shown. Presentation should use the lightest path by default. Any SDL environment settings the player has chosen for rendering or framebuffer acceleration must still be respected.

Right now StartVideo only sets SDL12COMPAT_USE_GAME_CONTROLLERS, without overwriting it, and then calls SDL_Init. Presentation is left to SDL 2's defaults, and those go through OpenGL. Since we composite the whole frame ourselves, what I want is SDL's software renderer writing into the window's own framebuffer. It takes two settings: SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. With the software renderer alone, SDL still presents its framebuffer through OpenGL. Both have to be set before SDL_Init. I'm using setenv with overwrite set to 0, the same way as the controller hint, so anything the player exported wins. I'll put this in a small helper in an anonymous namespace next to the constructor, and it needs strings.h for strcasecmp.

The tricky case is a player who asks for an accelerated framebuffer. If I forced the software render driver anyway, they would get a software renderer drawing into an OpenGL texture, which is worse than what they'd get with no default from us. So I only default the render driver when SDL_FRAMEBUFFER_ACCELERATION is unset, starts with '0', or equals "false" in any case. A player who names a renderer keeps it. The "0" default for acceleration is applied after that check, so it never overrides an explicit value. A test should check both variables for four cases: nothing set; acceleration set to "1"; acceleration set to "FALSE"; and a render driver already set. In each case, values the player chose must come out unchanged.